When eventfd() is refused, the driver cannot start at all and every request fails with "out of descriptors". That happens under seccomp policies, in some emulators, or when descriptors run short. libcurl has its own way to wake a waiting multi handle, and that would do here. It costs a little more per wait, but it is far better than refusing all calls. Requests should work the same with or without an eventfd. "Out of descriptors" should be reported only when neither wakeup is available.

Today Driver::open() creates the multi handle and then an eventfd, and it returns "out of descriptors" unless both exist. wake() writes to that eventfd. wait() hands the eventfd to curl_multi_wait() as an extra curl_waitfd, drains the counter when revents is set, and then clears wakePending_ under submittedMutex_. The eventfd is a hard requirement: where eventfd() fails, the driver never opens, and the library is useless even though nothing else is wrong.

libcurl has a wakeup of its own. curl_multi_wakeup() pairs with curl_multi_poll(), and I prefer our eventfd when it exists because libcurl's pair adds one more descriptor to every wait. So the eventfd stays the first choice, and wakeFd_ == -1 comes to mean "use libcurl's wakeup". I'll update the member's comment to say so. In open(), a failed eventfd() no longer fails outright. Instead I call curl_multi_wakeup() once as a probe. If libcurl cannot wake either, for example a build without that support, "out of descriptors" is still returned. The probe leaves a wakeup pending, which at worst makes the first poll return early. I also make open() report failure if newMultiHandle() returns null, rather than folding that into the final check. wake() then branches: curl_multi_wakeup() without an eventfd, the eventfd write otherwise.

wait() is the delicate part. curl_multi_poll() does not report whether it returned because of a wakeup, a socket, or the timeout. Without the eventfd I therefore treat every return as "maybe woken" and clear wakePending_ anyway. The cost of guessing wrong is one extra wakeup from a later submit(), which only makes a poll return early. The opposite guess, leaving wakePending_ set, could let a submission go unnoticed until the timeout. With the eventfd the behaviour stays as it was: curl_multi_wait(), read the counter only when revents is set, and clear only then.

There is a separate point in open(). The transfer code is switching writes to fresh connections, so that a write is never resent on another connection after the server drops a reused one. A fresh connection would otherwise sit beside the idle one it declined. So when the multi handle is created, I set CURLMOPT_MAX_TOTAL_CONNECTIONS to kMaxActiveTransfers, and libcurl closes the oldest idle connection to make room. I should check that kMaxActiveTransfers really bounds concurrent transfers, so the cap never queues a request needlessly.

For tests, the helper process gets a mode that runs under a shim refusing every eventfd(). It should show several calls in a row succeeding, proving that submit wakes the driving thread through libcurl's path each time. The driving test should also confirm that after the draining thread leaves, an application that only calls runPending() keeps getting results call after call. That exercises wake/clear of wakePending_ repeatedly rather than once.